When saving a file atomically fails, the caller should get the real reason, such as a full disk, not "Unknown error", and the original file should stay untouched. Today the write and commit failures share one muddled path, and cleanup runs even after a failed commit has already ended the save. Each failure should be handled on its own and report why.

Right now `writeFileAtomically` opens the `QSaveFile` unbuffered and loops on `write` while it returns more than zero. It then folds `commit()` into the same `written` flag, so one error branch serves both failures: it copies `errorString()` and calls `cancelWriting()`. That means a failed commit is followed by a cancel on a save that commit has already closed. Probably that call does nothing, but it reads as if it could replace the reason. The loop also adds a negative `n` to `done` on failure. That is harmless only because the loop stops right after. The comments describe the short-write case vaguely.

I am splitting the function into two exits. If a write fails, I take `errorString()`, cancel, and return false. If commit fails, I take `errorString()` and return false with no cancel. I am renaming the flag to `open`, guarding `done` so it only grows by a real count, and rewriting the comments. They should say that unbuffered mode makes a failed write report its cause at once, and that a short write just leads to a retry whose failure carries the reason. A zero return still ends the loop as a failure, the same as before. Tests should check three things. A write that fails partway returns false with a non-empty, specific reason and leaves the target file unchanged. A commit failure returns its own reason. A normal write still succeeds.